Exporting a picture to PNG today needs the whole Canvas image drawn first, even though the PNG writer only takes pixel rows one after another. Callers such as the window and the export tool have to build or snapshot a full-size Canvas just to hand it to the encoder. We want the PNG to be written straight from the Picture, one Cell row at a time as the encoder asks for rows. The bytes must be identical to what the drawn Canvas gives, in every pixel format and crop height.

Right now the anonymous-namespace DrawCellRow fills a local pair of rows, even and odd, of kCanvasWidth colours. It does this through CellPixelRows for each visible column, and it also writes the Preview cell when one is passed. It then copies the pair into the kTileHeight Canvas rows, row r taking rows[r % 2]. Nothing outside this file can get those two rows without a Canvas Image to write into. A row-by-row PNG writer needs exactly that.

I'll split the per-cell work into a function that writes into caller-supplied even and odd buffers and still sets the Preview if one is given. DrawCellRow becomes that call followed by the same copy loop, so RedrawPictureNow and the Canvas paths keep their behaviour. The header gets a CellRowPixels alias for the two-row array, plus a public overload that takes the Picture, the row y and that array and passes no preview. An export writer only wants pixels, and it must not touch a Preview. I am keeping the alias in the header rather than only in this file, so the writer and the drawing code agree on the layout. I'm not adding a second drawing path, because the output has to come from this same code to match byte for byte.

The writer itself, the export entry point and the window's exportAs need updating to use it. The benchmark should measure the Picture-based export. Tests should compare the PNG written from the Picture against the one written from the drawn Canvas, in both RGB and RGBA, at full height and cropped. They should also use colours outside the Palette and colours with high bytes set.